Playing a playlist freezes the window when many items point at files that are not there, for example a list from an unmounted drive. Today each item is opened in turn on the window's thread until one plays. That can block the UI for a long time. Stepping through such a list should keep the window responsive. End of media, skipping back and starting the list should still land on the next item that opens. When none opens, the status bar should still say why.

Right now `PlayItem` closes the engine and sets a quiet-open property. It then loops over the items from `number` on, calling `OpenMedia` on each until `window_.player` exists, and returns true or false synchronously. Two things block the thread here. The missing-file checks run there, and the window side is moving to build and preroll files off the window's thread, so `OpenMedia` no longer gives its answer at once. A synchronous bool can't describe that. So `PlayItem` becomes void and takes a `then(bool played)` continuation. Callers such as end-of-media and `Skip` move their follow-up into that callback, and `Skip` now seeks near the end of the previous item only when it played.

The walk works in two steps. First a background task skips items whose absolute paths don't exist; relative names are left for the open to resolve. Then the item it lands on is opened with a callback, and on failure the walk continues from the next item. Any stale answer must be dropped, so I tag each walk with a counter that `StopWalk` bumps. `End()` must stop the walk too, and `Walking()` lets the window count a walk as still opening. Tests should cover a long run of missing files ending in a playable one, no playable item at all (status bar message, `then(false)`), and a new walk or End cancelling the old one without its callback firing.